The viewer has only the free-flying camera: it captures the mouse, and you steer with W/A/S/D/Q/E. For looking around a planet, people expect the map-style globe controls instead. Drag the planet, zoom toward the cursor with the wheel, tilt with a right drag, and double click to fly closer. I want a globe navigation mode that can be switched to with N while running. It should also be selectable at start from the command line, so a user or a scripted run can begin in either mode. Free flying stays the default. The help text should describe both modes and their keys.

Today parseCommandLine reads its options into a handful of strings: service, position, place, windowed, overlay, settle_timeout, cache_mb and memory_mb. After CLI11 parses, it checks each one by hand and fills viewer_options_t. Nothing there chooses how the mouse and keys move the camera, so the viewer can only start in free flight. The footer explains only the free-flight keys plus the place numbers, H, F12 and Escape.

The viewer options struct gets a globe_navigation bool that defaults to false. Here I add a "--navigation" option typed "globe|free" and read it into one more string. Then I validate it next to the --overlay check: only "globe" or "free" are accepted. Anything else gives a one-line error naming --navigation and quoting at most 64 characters of the value, like the other messages do. An empty string means the option was not given, so the default stays. I use a string with an explicit check rather than a boolean flag because "free" has to be writable on its own. That also keeps the help showing both choices, and it mirrors --overlay's on|off. The check runs only while ok still holds, so an earlier error is not overwritten.

The option's help says what globe mode does and that N switches at runtime. The footer gets N and a short summary of the globe gestures: left drag pans, the wheel zooms, right or Ctrl + left drag tilts and turns, a double click flies closer, and W/A/S/D/Q/E follow the altitude. I keep it one sentence chain like the existing footer. The actual input handling, the wheel and glide tuning, flights and ground clearance belong to other files and still need their own work. This function only carries the choice through.

Tests should pin down four things. The default is false. "--navigation globe" sets the field to true. The help text lists --navigation. A bad value such as "sphere" fails with the one-line message and status two, naming --navigation.